In the main exercise window, pressing Enter does nothing useful. It should behave like a dialog's default button. If another button has keyboard focus, Enter presses that button. Otherwise it presses "Next". This lets users move through problems from the keyboard without reaching for the mouse.

Today createControls builds the buttons and connects their clicked signals, plus the list box and timer handlers. Nothing handles Return or Enter at the window level. TForm1 is a main window rather than a QDialog, so QPushButton's default-button behaviour probably doesn't apply here. Setting setDefault on "Next" likely won't help for that reason. I'll create window-level QShortcuts instead, one for Qt::Key_Return and one for Qt::Key_Enter (the keypad key), both parented to the form. Each one calls a new pressDefaultButton handler.

The new handler is declared in the header as "the focused button, else Next". Its body lives with the other button handlers and still needs writing. It must click the focused QPushButton if there is one, otherwise Next. It should probably also respect a disabled Next. A test should check that Enter and keypad Enter both trigger Next when no button has focus, and that they trigger the focused button when one does.